The store code reports every failure by returning a message string that the caller must check for emptiness. Replacing a store file, with its prepare and commit steps and the backup copy, follows this pattern too. So every caller repeats the same "if error is not empty, return it" lines, and a check that is forgotten lets work go on after a failure without a word. The store layer is moving to thrown StoreError failures. Replacing a store should report its failures the same way, with the same message texts, so callers can stop threading strings through.

At present StoreReplacement::prepare and StoreReplacement::commit return a QString that is empty on success and holds a Russian message on failure. keepCopy returns a failure string as well and hands the backup name back through an out-parameter. Inside prepare, StoreConnection::open also returns a string, and the bool overload of exec reports failure through a QSqlError out-parameter. Elsewhere in the store layer StoreConnection::open, exec and runScript now throw StoreError. The old bool-returning exec becomes tryExec, so this file no longer compiles as it stands and has to follow.

Every failure return in prepare becomes a throw of StoreError with the same text. That covers the stray sidecar that cannot be removed, the busy file lock, the failed open (which I catch and rewrap so the path prefix stays), the failed switch out of WAL mode, and BEGIN EXCLUSIVE failing with anything other than busy, locked, not-a-database or corrupt. BEGIN EXCLUSIVE and the journal_mode pragma must not throw. Their error codes are examined: not-a-database and corrupt turn into a note rather than a failure, and busy or locked map to busyText. So they use tryExec. The COMMIT after the exclusive lock also stays on tryExec, because its result was ignored before and should stay ignored. The success returns become plain returns, or the function simply falls off the end after the rolled-back-journal note.

keepCopy changes the most. It used to gather the failure in a string, skip the later steps once one was set, and remove the half-written copy at the end. With exceptions, every exit must still remove the copy. A local lambda `fail` that closes the destination, removes it and throws keeps that promise in one place, so a partly copied backup is never left behind. The function then returns the backup name, which is cleaner than an out-parameter now that failure no longer uses the return value. I need to check the callers of keepCopy, since they pass a pointer today. The two sync steps fold together: syncFolder runs only if syncFile succeeded, and one message covers both, as before. The write branch used to be an else-if. Now fail throws, so the write is never reached after a read error, and a plain if has the same effect.

commit keeps its rollback behaviour. Before each throw it still renames the moved sidecars and the old file back, as the earlier returns did, because the throw comes after those renames. There is one edge: the m_lock.unlock() at the end runs only on success. On failure the lock stays held until the StoreReplacement object is destroyed or used again, the same as with the early returns. Nothing in commit after the final rename can throw, so the late notes are unaffected.

Besides the callers of keepCopy, every caller of prepare and commit needs a look. They probably test for an empty string today and must catch StoreError or let it propagate, the generation code and the tests among them. The header declarations change to void and to the single-argument keepCopy.

Tests should pin down that the failure texts are unchanged. A busy store should yield busyText, and an unreadable old file should produce the note and no failure. A keepCopy whose write or sync fails should leave no backup file behind. A commit whose rename fails should leave the original file and its sidecars in place. A fixture helper that turns a thrown StoreError into its message would let the existing string comparisons stay as they are.